Exporting a large table with `kst export` gives no sign of progress, so on a terminal it looks hung. Moving data into PostgreSQL is also awkward. BINARY memos and BLOBs come out only as base64, but psql's `\copy` in CSV format reads a BYTEA as `\x` followed by hexadecimal digits, so every binary column has to be converted by hand. I'd like a `--bytes hex` choice next to the current base64 default. I'd also like a progress display on standard error while records are written, and help text that explains the route into PostgreSQL.

Today runExport checks `--format`, opens the table and picks the output stream. It builds the writer with makeExportWriter(format, batch, values, tableName), then loops over table.next() with a counter `n` that exists only to call deliver() every kBatchRecords records. Nothing is written to standard error except warnings and failures. Binary values are always base64, apart from SQL hex literals, and nothing lets the user change that.

For progress I want the same ProgressBar that the SQLite conversion, import, build and pack now use, so every long command looks the same. Export has one catch of its own. The records may go to the terminal too, and a bar redrawn on stderr would tangle with the rows. So the bar is shown only when stderr is a terminal, and not when the output is io.out while stdout is also a terminal. Writing with `--out` to a file, or piping stdout, still shows it. When the bar is shown I ask table.recordCount for a total. A nonzero return means there is no count, and the bar then probably just counts records. I replace the loop counter with a `done` that is incremented after each record is written, and it feeds both the batch check and bar.tick.

Anything else printed while the bar is up has to clear it first. That covers the warning callback in RecordValues, the table.failure() path and the incomplete-write check. On success, bar.finish(done) closes the bar. The early exits before the bar exists need nothing. The start() failure comes after the bar is made but before any tick, so it probably has nothing on screen to clear. That is worth confirming against ProgressBar's behaviour.

For bytes I add `--bytes` and check it right after `--format`, in the same style. Any value other than base64 or hex gets a message and kExitUsage. The choice reaches the writer as a BytesForm passed to makeExportWriter, so the writers must take that argument and emit `\x` plus hex digits when asked. That work belongs with the writers. SQL keeps hex literals whatever the flag says, and the help states this. Import and its value parsing already accept the `\x` form, so an export made with `--bytes hex` still comes back through `kst import`. The option table needs a `{"bytes", true}` entry or the parser will reject the flag, and the usage line needs it as well.

The help also gains a note on CSV: a null is an empty field, and an empty text or empty bytes is `""`. That difference is exactly what PostgreSQL's CSV reader relies on to tell NULL from empty. Then comes the recipe for the whole route. Create the tables with `kst schema FILE --as postgres`, export each with `--format csv --bytes hex`, and load each with psql's `\copy ... WITH (FORMAT csv, HEADER)`. The recipe only works if the CSV writer really quotes empty values that way, so I need to check it.

Tests should cover these points. `--bytes` with a bad value exits with the usage code and the exact message. A BLOB in CSV comes out as `\x` hex with `--bytes hex` and stays base64 by default. SQL output does not change with the flag. In the usual non-terminal test setup, nothing extra appears on stderr, since a stray bar there would break existing stderr comparisons. If the terminal flags can be faked, the bar should be absent when both stdout and stderr are terminals and there is no `--out`, and present when `--out` names a file.